When a byte buffer is used like a queue, appending at the end and erasing from the front, its allocation keeps growing without bound even though the live length stays small. The space freed at the front is carried into every larger block. Growth should reuse that freed front space so memory stays bounded under this pattern. Appends that already fit should also avoid extra copying.

In BlockStorage::prepare, the grow path takes the current headroom() and reallocates with room = max(head, HEADROOM), then places data at moved + head. Headroom that came from erasing at the front therefore survives every reallocation. In a queue-like loop, each front erase advances data further, and each append that overflows requests required + head + 1. The block ratchets upward while the length stays the same. My fix: when head reaches ERASE_ADVANCE_LIMIT, I memmove the keep bytes back to block + HEADROOM and add the reclaimed head - HEADROOM to capacity. I only reallocate if capacity is still below required. Reallocating with a plain HEADROOM would also work, but it would allocate when the block already has room. Only keep bytes are preserved, which matches what the caller asks prepare to keep. Small headroom below the limit is still carried, so ordinary small front erases stay cheap.

In appendBytes I add a fast path. When n fits in capacity - length and the storage is not shared, nothing moves, so memmove handles a source inside our own storage. That skips the temporary BlockStorage copy that containsPointer otherwise forces. It must still write the terminating zero and clear FLAG_NULL. The test should run append/erase for many rounds, erasing both at position 0 and just behind it, and check that the length is unchanged and the block size stays bounded.